Two things about the main window need to behave dependably. First, when the radio is resumed at a first start, the front panel should open beside the main window, not on top of it, and at least its corner should land on the screen. This should hold once the panel has reached its full size with the keyboard bar and message buttons showing. Second, while "Disable Alt+F4" is ticked, a close request from the window manager should ask the exit question: No keeps the program running and Yes closes it. File, Exit should close without asking, and with the option unticked a close request should close at once.

The tests for connecting the radio from the window already cover resuming at the first activation. They do this by installing a modal runner that clicks `bnResume` and then starting with a restart file. Nothing yet checks where the front panel lands relative to `fmMain`, or how a close request interacts with `DisableAltF4`. Both are places where an operator on a real desktop would notice a problem at once: a panel hiding the log grid, or Alt+F4 either doing nothing or quitting mid-contest. I want both pinned down at the window level.

For placement, I start with `WANTS_KEYBOARD=YES` and `WANTS_MSG_BUTTONS=YES`, because those make the panel its largest. The panel grows after it first appears, so placement has to be judged after `pnKeyboard` is visible, not at the first show. I wait on that through `Serve` before reading `frameGeometry()` of both windows. The first check is that the two rectangles do not intersect, and the failure message prints both rectangles so a miss can be diagnosed. The offscreen platform's screen is narrower than the full panel, so demanding full containment would be wrong. The fair check is that the panel's top-left lies inside `fmMain->screen()->availableGeometry()`. The placement code has to choose a side that keeps the origin on the screen, and not simply add the main window's width.

For the close behaviour, I drive the real menu item `DisableAltF41` and confirm `Settings.DisableAltF4` follows it. I then use the message recorder to answer No, then Yes. The test expects `close()` to return false after No with the window still visible, and true after Yes. The recorder should hold exactly two copies of `TfmCorvaltMain::ExitQuestion`, so that text probably needs to be reachable as a member of the main window class; I still need to check that. `Exit1` must bypass the question, because choosing it is already the operator's decision. The close handler therefore has to tell a window-manager close apart from the menu's own exit path, rather than asking in every close. Finally, unticking the option must restore an immediate close with no question at all.

The edge cases I care about are these: the window is shown again between the steps, so state left over from the Exit path must not suppress later questions, and the recorder is cleared once after the close-request steps, so the Exit and untick steps do not see their questions. The modal runner is reset to null right after `Start` so it cannot leak into later dialogs.